Today `machine restart` returns as soon as it has launched the logon's Run programs, so a script cannot tell when they have finished. Some of these programs, Protect among them, may ask the user questions. A script needs an opt-in way to have `machine restart` wait until every program the logon started has ended.

At present machineRestart calls platform::restartMachine, prints each line of the report, and returns kExitOk or kExitFailed depending on report.failures. It never looks at the programs it launched, even though the report already lists their ids in report.started. I want waiting to stay off by default, so existing scripts keep their current behaviour. I'll add a `--wait` flag to the restart subcommand and pass it into machineRestart as a bool. When it is set, I loop over report.started and call the launcher's waitFor on each id with -1, which I take to mean no timeout. I ignore waitFor's return value, because the exit code should still reflect only the restart's own failures.

I flush context.out before waiting. Otherwise the report could sit in a buffer while an interactive program is asking its questions. CLI11's add_flag needs storage that outlives the setup function, so the bool goes in a shared_ptr that the callback captures. A test should check three things: without `--wait`, the command returns without waiting; with it, the command returns only after every started id has ended; and an empty started list returns at once.